When a synchronization point is announced but some federates never achieve it, nothing tells the user who is holding things up. Only pending time advances get a waiting description. Users need the stalled point and the federates that have not achieved it named, so they can see why the run is stuck.

Today the wait text in this file only covers time advances. timeAdvanceWait and federateLines describe what a pending advance waits for, and the caller's currentWait returns empty when no advance is pending. A federation stalled on a synchronization point therefore looks idle. I add a formatter, pointWait, that takes the federation name, the point label and an optional list of laggards. When there is no list, the run-time in use does not report who has not achieved the point, and the text says that rather than guessing. An empty name in the list becomes "a federate the run-time does not name", and every other name is qualified with the federation, in the same way as the other lines here.

The caller handles the rest: it skips points whose answer is still on its way or that are fully achieved, and raises a WaitReport per point. A test should check the exact string "synchronization point \"ReadyToRun\" waits for <Three> (announced, not achieved)" and that the waiting text clears once the last federate achieves the point.